Connect in the main window runs its own handheld choice and password prompts through the general message boxes. A wrong password appears as a separate error box, and these prompts can't be replaced in tests apart from the other dialogs. Connect should use the shared choose-then-unlock flow: the password prompt itself says the last try was wrong, a failed choice is reported as an error, and tests can fake the prompts.

Today `ChooseHandheld` skips asking when `TRESTEL_HANDHELD` is set. Otherwise it lists the handhelds off-thread, and with fewer than two it selects none; with more it calls `messages_->Choose`. The constructor also selects the handheld named in the environment. After a failed `RapiConnect`, `Unlock` loops on `messages_->AskPassword` and `UnlockHandheld`, and wrong tries surface as a plain message box. I'll fold all of this into one `ConnectToHandheld` that returns an optional outcome, empty only when the user cancels. It calls `HandheldChoice::ChooseBeforeConnect` with the device, a prompts object and the wanted name from the environment. A `Failed` choice shows its message as an error and returns `kFalse`. Then it tries at most two connects: a first failure goes to `UnlockAfterFailedConnect`, and anything but `Unlocked` stops there. `bCloseRequested_` is checked before every connect and unlock, and `bConnecting_` still brackets each wait.

The device is needed outside the engine, so the form keeps `device_`, falling back to the real device when none is given. `Platform` gains a trailing `prompts` pointer that falls back to the real prompts, which probably means aggregate initialisers elsewhere need a look. The test should pin three prompts: the names list first, then a password not flagged as after a wrong one, then one flagged. It should also check that Pocket Two is selected, and that cancelling the choice leaves the button on Connect. The environment-name case probably moves to the shared module's tests.